Finishing a recording take replaces what was on the track, and Undo cannot bring it back. The other edits can be undone, so a bad take should be too. It should show as "Record take on Track N", so a user who recorded over something good can restore it.

Right now `finishTake` loads the new source and names the take by time. It then calls `installTracks` with a copy of the track carrying the new name and source, clearing the source if the engine could not load it, and then calls `recalculateMaxDuration`. No history step is recorded, so the take bypasses undo. I take a `ProjectSnapshot::of(state_)` just before `installTracks` and call `recordStep(before, ...)` after the max duration is recalculated, labelled "Record take on Track %1" using `trackId + 1`, the same one-based numbering the UI uses for "Volume of Track 3". Recording the step through the same path as the other edits keeps the top bar's undo/redo tooltips consistent, and I avoid special-casing takes.

The replaced audio file has to stay on disk while this step holds it, and Quit decides later whether to keep it. That cleanup logic probably still needs a look. A take that failed to load still records a step, because the track's name and source do change.

A test should record a take, check that the undo tooltip names it, undo it, and confirm that the previous name and audio come back. Redo should then reinstall the take.